When a page full of uncached pictures opens, writing finished copies to the shared thumbnail cache slows down the pictures still waiting to be made. A worker thread that has just finished a picture often picks up a cache write before the next picture has been handed out. Pictures should always get the threads first, and cache entries should be written only when a thread has nothing else to make, unless too many are piling up. The route's tests should still check that every entry reaches the cache and that broken pictures never do.

Today `answer` replies to the request, sets it aside in the queue, calls `startWaiting`, and then starts a store task in `m_pool` at `kIdlePriority` (or priority 0 once `m_storeBytes` would pass `kDeferredStoreBytes`). The priority does not do its job. The next picture only reaches the pool after the queued `answer` runs `startWaiting` on the handler's thread. In that gap the worker that just finished is free, and the only thing in the pool is the low-priority store, so it takes it. The lower priority only orders tasks that are already queued, and here the picture is not queued yet.

So I will stop queueing stores in the pool early. The handler will keep its own ordered list of entries to write, with a byte count of what is waiting and a count of stores running. A new `startStores`, called at the end of `startWaiting`, moves an entry into the pool only when `m_queue.running()` plus running stores is below `maxThreadCount()`, or when the waiting bytes pass the threshold. When a store finishes it decrements the running count, calls `m_queue.finished` and calls `startWaiting` again, so the chain keeps going. The destructor has to push any entries still held into the pool before `waitForDone`, or they would be lost at shutdown.

This breaks the tests' assumption. `pool().waitForDone()` used to mean every entry was written. Now entries still held by the handler are not in the pool, and they only start once the event loop delivers the queued callbacks. So the tests should poll, keeping the event loop running in short `qWait` steps up to a bounded timeout, until each expected `lookup` or `lookupAtLeast` succeeds. The broken picture must still have no entry. The cold-page test should keep checking that each path is started exactly once and that every entry eventually appears.